Tab gets stuck inside the keyed grids and the free-allowance grid. Instead of leaving after the last cell, or before the first cell with Shift+Tab, it wraps around, so the controls beside those grids can't be reached from the keyboard. Only the fixed grids handle this today. Every editable grid should let Tab leave it, and a widget sitting in a cell, such as a spin box, should be reached in Tab order. Read-only result tables should take focus as a whole and be browsed with the arrow keys.

FixedGrid has its own atEdge, focusNextPrevChild and closeEditor that let Tab leave at the grid's ends. KeyedGrid derives straight from QTableWidget, so Tab wraps inside it. KeyedGrid also overrides closeEditor: it calls the base closeEditor first and then, unless m_quiet is set or m_committedIndex is invalid, handles the committed row. I am moving the edge logic into a shared base class, TabLeavingGrid, deriving both grids from it and making the free grid one, rather than copying FixedGrid's code again. The catch is ordering. If the base closeEditor sends the focus out of the grid on the last cell, KeyedGrid's save-and-announce step would run after the grid has lost focus. So the base offers a hook, editorClosed, that runs after the editor closes and before Tab may leave. KeyedGrid overrides that hook instead of closeEditor.

The free grid puts spin boxes in cells. I switch it to placeInCell so the spin box sits in the tab chain behind the grid's other cell widgets. The read-only tables built by grid() change from NoFocus to StrongFocus and have tabKeyNavigation turned off. Tests should check three things. Tab on the last cell of a KeyedGrid commits, saves and then leaves the grid. Shift+Tab on the first cell leaves backwards. Tab reaches the spin box in the free grid.